The individual road races, the New Year qualifier and the student half marathon, each run their sections through their own copies of the same loop. Those copies can drift apart, for example in how a closed window ends the race. The races should share one way of running a section that keeps the window responsive and stops cleanly when the window is closed.

The section loop is the same for both races. It calls race_section_setup, then steps through kukan_len[s] 100 m steps with race_step. After each step it shows race_progress_banner with s + 1 and k, and the banner also pumps messages. When race_step fails, game_mode has to become 1. When the banner fails, the race simply stops. I put this loop in one function in this header, beside the qualifier's other helpers, and give it a std::function hook that runs after each step and before the banner. That covers whatever per-step work differs between the two races, probably display updates. I use a hook rather than a flag because the per-step work is not the same in both races. I give the hook an empty default so that a caller with nothing to do per step can leave it out. The header then needs <functional>.

Both callers still need a look, to replace their own loops with this function and to pass their per-step work as the hook. A test should check three things. The hook must see every k from 0 up to kukan_len[s] - 1, in order, each one before the banner for that k. A failing race_step must set game_mode to 1 and return false. A failing banner must return false. A test should also cover a section that runs to the end and returns true.